Several sources no longer match the project's automatic formatter. In this file, the continuation entries of the `campi_rotabile` field-name list sit one column left of `"nome"`. The code should read as the formatter would produce it, so format checks pass and later diffs stay clean.

The `campi_rotabile` initializer in `lettore_rotabile` lists ten field names starting with `{"nome",`. Every later entry is indented one column too few, so it lines up under the brace instead of under the opening quote of `"nome"`. That is only a layout slip. The array size, the order of names and the text of every name stay as they are. So does the neighbouring `campi_resistenza`, whose continuation line is already aligned. I shift each continuation entry right by one column. I don't switch to one name per line after the brace: the formatter evidently keeps the first element on the brace line and aligns the rest to it.

The same drift shows up elsewhere, in long `fmt::format` calls and ternaries, so I re-wrap those to the configured column limit at the same time. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.